The date popup's Today and None buttons are declared with an unqualified small-button type. Now that the grid is getting real in-place cell editors, that name probably collides with a similarly named button used on the editor side, so the popup no longer builds cleanly alongside them. The popup's button type needs its own distinct place so both can coexist in the same namespace. Nothing should change for users: Today and None still sit in the same spots, and a release that is dragged off a button still cancels.

Today TDatePopup owns two small buttons, today_ and none_, made in its constructor and placed at fixed bounds under the calendar grid. The popup also tracks pressed_ itself. WMMouseDown uses ButtonAt to find the button under the cursor and forwards the press to it with coordinates relative to the button. WMMouseUp forwards the release to pressed_. The shared OnMouseUp lambda calls ButtonReleased, which ignores a release outside the button's width and height and otherwise tells Today from None by comparing against today_ and none_. Every one of these spots names the type as plain TSmallButton.

The need comes from the editing work. The grid control now pulls in the cell editor base and a new editing helper. The editor side probably brings its own small button, for example for a dropdown or ellipsis, under the same name in the same namespace. Two classes with one name in one namespace either fail to compile where both are visible or quietly break the one-definition rule at link time. So the popup's button needs a name that cannot be confused with the other.

I could rename the class outright, but moving it into a nested popup namespace is the smaller change. It keeps the class's name and shape, leaves the editor's button alone, and makes the qualifier show whose button it is. The same qualification is needed wherever the popup's button type is spelled: the constructor's make_unique calls, the released lambda's parameter, ButtonAt's return type and loop variable, ButtonReleased's parameter, and the locals in WMMouseDown and WMMouseUp. The popup's header also still needs a look, since it probably declares today_, none_, pressed_ and both helpers, and the class definition itself must sit inside that namespace.

Behaviour must not move. A test should check that clicking Today chooses today's date, that None chooses the empty value, and that pressing a button and releasing outside it does nothing. It should also compile a unit that includes both the popup and the cell editor headers, so the clash cannot come back.